The fuzz harnesses do not follow the project's brace and line layout. Function bodies open their brace on a line of their own, and short single-statement ifs and loops spill onto a second line. The rest of the code puts the opening brace on the signature line and keeps short bodies on one line. Bring the fuzz sources into line with that style so they read like the rest of the project and a formatter pass leaves them untouched. Behaviour must not change.

This harness defines IsWhite, Lower, CheckContent and CheckVersions in an anonymous namespace, plus LLVMFuzzerTestOneInput. Each function except IsWhite opens its brace on the next line. Short guards such as the early return after FindSetExeValue, and the uppercase-to-lowercase conversion inside Lower's loop, are split over two lines. IsWhite is the reverse case: it is squeezed onto one line with its braces. The sibling fuzz files have the same layout, so this is a style mismatch and not a bug. I am reformatting all of them together rather than hand-editing one, and I follow what the formatter would produce instead of choosing a layout case by case. That means attached braces on functions. It means single-statement ifs and for bodies joined onto one line when they fit. IsWhite's body gets expanded onto its own line. In the CSF harness, the empty anonymous namespace collapses to a single line.

The risk is that a reformat might change meaning. I need to make sure no statement moves in or out of a loop or if body. In Lower, the for still governs only the if, and the return stays after the loop. Comments that trail a joined statement, like the one about the process line ending at its first zero, must stay on that same statement. No test needs to change. Building the fuzz targets and running each one briefly over its existing corpus should give identical behaviour, and re-running the formatter should produce no further edits.